When a basin optimisation trial is run again with every parameter locked except the integer "Number of Steps" of a Muskingum reach, the reported iteration count and log still hold entries from the earlier run of the same trial. The count then looks far too high and cannot be read as the work done by this search. The iteration log should cover only the current optimisation, as it already does for an ordinary search. The behaviour of the step parameter also needs coverage: it should be searched one whole step at a time and reported as a whole number.

In `BasinOptimizer::prepare()`, the branch for no free continuous parameters (`free == 0`) calls `stepOnlySearch(*step)` when there is a step parameter and `result` is still 0. Before that call it clears `working_` and `optimized_`, but it does not clear `iterations_`. The normal search path probably resets the log somewhere else, though I still need to check exactly where. Because of the gap, a trial that is first run with K and steps both free and then rerun with K locked appends the step-only evaluations to the old log. `iterationCount()` then reports both runs together.

The fix I want is to clear `iterations_` inside that branch, just before `stepOnlySearch` runs. Then the log means the same thing as it does after a search. I could move a single clear to the top of `prepare()` instead, but I don't yet know how the search path manages the log. A broader move could change what callers see when validation fails or when nothing is searched. Keeping the reset next to the call where the search actually starts is the smallest change that matches the search case.

The test builds a subbasin feeding reach R-1 with Muskingum K of 3, x of 0.2 and 3 steps. It computes the routed flow and stores it as the observed gage. It then detunes the reach to K of 5 and 1 step. It checks that `parameterNames` lists K, x and "Number of Steps". It checks the step parameter's integer flag, its initial value "1" and its minimum "1", and sets the maximum to "5". With K and steps both free, under the sum of squared residuals objective, the optimised steps should come back as exactly 3.0 with 0 decimals, and K should be within 0.1 of 3.

The key assertion comes after that. I set K's initial value to 3, lock it and call `prepare()` again on the same trial. Steps must still come out as 3. `iterationCount()` must be exactly 5: steps 1, 2, 3 and 4, where 4 is worse and ends the search, and then 3 once more. That count only holds if the log from the first run was dropped. It also fixes the one-compute-per-step walk so it cannot change unnoticed.